Keying the transmitter (PTT lines, auto-record lines and their lamps) currently lives inside the COM port setup, so anything that keys the radio must go through port configuration. Keying should stand on its own. On abort, PTT should drop before the stop sound plays, so a hanging sound device can never hold the transmitter keyed.

Today `ComPortSetup` holds both the port configuration and the keying state. That covers `PttUsesRts`/`PttUsesDtr`, `pttOn`/`pttOff`, `raiseAutoRecordLines`, `setRts` and `lamps()`. The station reaches all of it through `comPort()`. Because transmit and recording code key the radio through the setup object, I can't easily make sure PTT is released before a blocking sound call. The abort path plays the stop file synchronously while still keyed. I'd rather pull keying into its own object, built from the serial port, rig, operator and a PTT guard, and hand it to `ComPortSetup` by reference. The alternative is reordering calls inside the setup object, but that leaves the two concerns tangled.

The station then exposes `keyer()`. Every test that checks lamps or `PttUsesRts` moves to it, including this lifecycle test: after the port opens, both lamps are off and `PttUsesRts` is true. `ComPortSetup` still translates menu choices into the keyer's flags. Several behaviours must survive the move. A `None` choice keys nothing. A closed port skips line changes. `pttOff` drops a line even while a recording still holds it. The abort order is now: abort tone keyed, then the stop file unkeyed.